Case-insensitive mask and exclude matching in the selection code lowercases names with the C library's locale-aware tolower. The outcome then depends on the process locale, and bytes above 0x7F in UTF-8 or other multibyte paths could be folded. Matching should fold only ASCII letters, whatever the locale. The small case-folding and path-splitting helpers copied across several engine files should come from one shared place, so they behave the same everywhere.

Today `MatchMask` and `MatchExclude` call the file-local `Lower`, which runs `std::tolower` over every byte. Under a non-"C" locale that can change high bytes, so a mask may match or miss depending on the environment, and the bytes that get compared are no longer the name's real bytes. The same file already has an ASCII-only `LowerAscii` next to it, so the intent seems clear. I'll remove both local copies and use a shared `LowerAscii` from a common strings header. Elsewhere, `IndexOfPath` uses a local `SameTextAscii` that calls `std::tolower` despite its name. That moves to a shared case-insensitive comparison, which should probably also fold ASCII only; I still need to check it. Two hand-written splitters, `SplitComponents` and the find loop in `PathRefusal`, become a shared `Split` on '/'.

The splitter needs care. `PathRefusal` depends on seeing empty components: a leading or trailing slash, a doubled slash, or an empty string must each produce an empty part so the path is refused. `EnterFolders` skips empty parts. So `Split` must keep empty fields and must return one empty element for "". Otherwise the loop in `PathRefusal` never runs, and its final `return {}` would let an empty path through. Tests should cover `Split` on "", "a//b" and "a/", mask matching on names with non-ASCII bytes under a non-C locale, and mixed-case ASCII masks and exclude folders.